The benchmark's fast timings don't match a real game. Each position gets a brand-new engine, so every measurement includes setting up the engine's memory. In a game that cost is paid once, at the start. Every position should still begin with empty search tables, as at a game's first move, but without that per-position setup cost, so the timings reflect real play.

Today `Benchmark::fast` calls `m_makeEngine()` for every position and times a search on that fresh `Checkers`. The empty tables are what I want. The fresh allocation is not, because a game engine owns its memory from the first move. My plan is to build one engine in the constructor, keep it as a member, and give `Checkers` a `clearSearchTables` method that calls `m_search->clear()` before each position. Calling the factory per position with a warm-up step would still mix allocation and first-touch effects into the numbers, so reusing one engine is cleaner. The new member must be declared after `m_makeEngine` so the factory is ready when the initialiser runs.

Since `fast` is const, the engine behind the member pointer gets modified through a const method. That works because the pointer itself stays unchanged. The header probably forward-declares `Checkers`, so I'm declaring `~Benchmark()` there and defaulting it in the source, where the type is complete.

The risk is that `clear()` may not fully reset the engine. The comment says the tables affect speed and never decisions. A test should pin this down: the fast decision for a position must be the same whether it runs first or after other positions, and must match a freshly made engine. Any per-game state beyond the search tables still needs a look.